The command-line rip currently tags MP3s only with the disc's CD-Text and the track number. It always names files trackNN.mp3 or trackNN.wav. Many discs carry no CD-Text, so the result is a folder of untitled, untagged files.

The command-line rip should look the disc up the way the ripper window does, first on MusicBrainz and then gnudb. It should tag with the chosen release's title, artist, album, album artist, n/N, year and MusicBrainz ids. When several releases match, it should list them and let the user pick one with --release N. The user should be able to skip the look-up with --no-lookup. --names title should give "NN - Title" file names. Ctrl+C should abandon the look-up cleanly.

Today RunRip checks its options, binds the codec engine, checks the drive and the tracks, and makes the output folder. It then builds a TerminalRip and calls studio::RipRun(window). After the run it loops over the ticked CdTracks and works out each path with TrackMp3Path or TrackWavPath. TerminalRip::Label makes the same "trackNN.mp3/wav" name from the row. Tagging lived inside the rip code, which read CD-Text straight from the drive while encoding. So the file name and the tags were fixed before the command line had any chance to involve a look-up or a user's choice.

The rip code is moving to a plan. RipItem carries the row, the disc number, start, length, the file name and media::SongTags. The tags are written after encoding and before the file takes its name. So the command line should build the titles the way the window does. It creates a studio::RipTitles, resets it from studio::ReadCdText, and hands it a LookupResult through TakeLookupResult. It chooses a release and then calls MakeRipPlan with the chosen RipNaming. The same plan goes to RipRun, TerminalRip and the loop over the results. That way the labels, the written files and the reported paths cannot drift apart. TerminalRip keeps a row-to-fileName map taken from plan.items. The results loop walks plan.items and joins folder with item.fileName, instead of recomputing names from CdTrack positions.

DiscLookup is asynchronous and reports through a Finished signal, so a CLI needs a local QEventLoop. I'd rather run that loop than add a blocking look-up path, because the blocking path would duplicate the caching and the MusicBrainz-then-gnudb order. Ctrl+C can't interrupt exec() directly, so a 50 ms QTimer polls InterruptCatcher::Caught() and quits the loop. Start may in principle deliver the answer at once, for example from the cache, so I only exec() if result is still empty. Afterwards I always call Cancel. For this to work the InterruptCatcher has to be created before the look-up rather than just before RipRun. I also guard RipRun with Caught(), so an interrupt during the look-up or the planning doesn't start reading.

The options need care. --release must be an integer of at least 1, and it conflicts with --no-lookup. --names takes only "number" or "title". If --release N is beyond the releases found, it is a usage error when some were found. If none were found, I only add a note and fall back to CD-Text, since the disc may simply be unknown. When there is more than one release, I list them numbered on stderr. I announce the chosen one, with a hint about --release when there are several and the user didn't pick it. I report cached answers as such. A look-up that ends without any result (interrupted) is reported as stopped and returns kSomeFailed.

The help text must describe the look-up, where the services come from (section METADATA of the settings file, or $VEXMOR_MUSICBRAINZ_URL and $VEXMOR_GNUDB_URL), the cache directory, the tags written, and the fallback. The header comment should also be updated. mp3_ in TerminalRip no longer decides the label, but it stays as a member.

Tests should run with a stub metadata server given through the environment variables. They should check that the MP3 tags come from the chosen release, and that --release 2 picks the second one. They should check that --release past the count is a usage error and that --release with --no-lookup is rejected. They should check that --names title produces "NN - Title.mp3", and that an empty answer falls back to CD-Text and trackNN names. An interrupt during the look-up should leave no files.